When a reopened note's court fee is exempt but the note does not say which exemption applies, the reopening helper asks the user itself. It shows a dialog from inside library code. The wizard should ask that question instead. The reopening logic should only supply the question's wording and buttons and record the answer. That way it stays testable without scripting dialogs, and the UI decision stays in the wizard.

Today TWizardNIR::Esegui calls ChiediEsenzioneNIR when R.EsenzioneDaChiedere is set. That function calls Msg2 with the exemption text and the "Art. &32"/"Art. &19" buttons. It then sets gNIRContribUni.Tipo to cuEsenteArt19 when the answer is 2, and to cuEsenteArt32 otherwise. The question and the reaction to it are fused, so a test has to preload Utente.Risposte and inspect Utente.Messaggi to drive it. I will split it in two. DomandaEsenzioneNIR returns the text and both button labels in a small struct. RispostaEsenzioneNIR takes the button number and sets Tipo. In Esegui the wizard calls Msg2 itself with those values and passes the result along.

I keep the mapping unchanged, so any answer other than 2 still means Art. 32. The declaration in the header and its comment need rewriting. The test should check that reopening alone produces no messages and that the labels come back right. It should also check that answer 2 gives Tipo 4 and answer 1 gives Tipo 3.